The simulator's scene and ground-truth calls are stubs that always fail. SIMCAM_SetScene, SIMCAM_GetScene and SIMCAM_GetTruth return 0 whatever they are given. A test harness therefore cannot describe what the simulated camera is looking at, and it cannot ask for the true temperature at a pixel to check the measurement path against. These three calls should work: setting and reading back a per-device scene, and reporting the true temperature at a pixel of the frame the open session is producing. The firmware, rule and data-collection controls can stay refused for now.

Today SIMCAM_SetScene, SIMCAM_GetScene and SIMCAM_GetTruth are unconditional `return 0` stubs sharing a comment with the firmware and rule controls. The device record now carries a `scene` member, and the session's frame stream is built on a SceneFrameSource instead of the pattern source. So the pieces exist and these entry points just need wiring to them.

Set and Get are plain per-device state. I take the layer lock, check the index with validIndex, and copy the scene in or out. For SetScene I reject a null pointer and anything camsdk::SceneRecord::valid refuses, and I do this before taking the lock, so a bad scene never reaches the device. The header comment says frames pick the scene up from the next frame, so I don't touch the stream here. GetScene also refuses a null out pointer. Truth is different: it belongs to a produced frame, not to the stored scene. If I answered from `device.scene`, a call made just after SetScene would report a scene no frame has shown yet. So I fetch the stream with streamOf under the lock and query `stream->source().truth(x, y, &t)` after releasing it, to avoid holding the layer mutex while the source does its own work. No open session on that device means there is no stream, so the call is refused. An out-of-range pixel is refused by the source.

Tests should pin these cases. A scene round-trips through Set and Get. An invalid scene or a bad index returns 0 and leaves the stored scene unchanged. GetTruth fails with no session, and it fails before the source has produced a frame, assuming the source refuses in that state. It succeeds after frames are stepped. A null tempC is refused and the output is left untouched on failure.